The total finder misreads receipts and invoices whose PDF text puts the labels ("Netto", "MwSt 19 %", "Brutto") in one column and the amounts in a later one. A rate line such as "MwSt 19 %" counts as a label only when it contains a known amount label. Any short digit-free line can act as a label, so headings or address lines can claim amount columns. I want label columns paired with amounts only when they really name a total, with rate lines read as labels.

Today `findTotal` passes two lambdas to `columnPairs`. `isValue` accepts a line holding exactly one amount plus currency decoration. `isLabel` rejects lines with more than 6 tokens or any amount. It then accepts the line if `tables.amountLabels` matches anywhere in it, or if the line has no digit at all. So any run of short digit-free lines (a company name, a heading) counts as a label column and can take amounts. A label with an unrelated number in it still passes just because it contains a known word.

I want the label test to be purely shape-based: strip percentage rates ("19 %", "7,5%") and then require no digits. That keeps "MwSt 19 %" as a label on its own merits. A separate keyed test decides whether the column means anything for totals. It is true when the line holds an amount label whose absolute weight reaches `TotalLabel`, so strongly negative labels count as keyed too. `columnPairs` is changing to take a `ColumnRules` struct and to count keyed lines per run. So I fill `columns.isLabel`, `isValue` and `isKeyed` and leave `keyedFar` and `fromEnd` at their defaults. `fromEnd` fits a total block under the items. One consequence: a line like "Summe 3 Artikel" stops being a label, since its stray digit survives the rate strip. That seems acceptable, but I should check it against real receipts.

Tests should pin several cases. "Netto / MwSt 19 % / Brutto" followed by three amount lines should pair all three. A column of unkeyed digit-free lines over amounts should pair nothing. A recipient block between labels and values should no longer break the pairing.